Every host of the add-contact road has to implement a long list of window-side follow-on hooks, such as statistics, save, column fitting, notices and rescoring, even when it ignores most of them. The external receiver only cares about saving and clearing the call. It should be able to follow just the steps it needs, and step failures should be reported the same way.

Right now AddRoad's run calls virtual methods on its AddRoadHost for each display follow-on: showStatistics, saveLog, fitColumnsAfterFirstContact, storeContestScore, setSortPickersEnabled, clearCallField, showAddedNotice, setAddedStatus, clearDigitalModeFields and rescore. Failures go through an optional std::function set by setStepFailureHandler. So the external receiver's host overrides saveLog and clearCallField, the link adder's host overrides all but clearCallField and clearDigitalModeFields, and the test FakeHost overrides the whole set. I'm turning these steps into AddRoad signals (saveDue, callFieldDone, statisticsDue and the rest, plus stepFailed). Each host then connects only what it uses. I keep the host interface for the entry-field calls the road still makes.

In this receiver, the host's saveDue and callFieldDone become plain methods. The constructor connects the road's signals to them, with `this` as context, after the road is created. The save timer logic stays as it is. The link adder and FakeHost need the same treatment. I also need to check that nothing else still calls setStepFailureHandler. Tests should pin down that the announced steps keep their order (statistics, save, …, clearCall, notice, status, rescore). They should also check that a throwing step still emits stepFailed and the road goes on.